In the topic grid, the selected row of an unfocused grid is painted in the desktop's shadow grey, and its white text can be hard to read, depending on the palette. The row's text should read at 4.5:1 in both light and dark palettes. The row should still look grey, and the focused row should keep the highlight colour.

The grid paints the selected row with the R2_MERGEPENNOT raster op. The pixel that ends up on screen is the brush OR'd with the inverse of the page background, not the brush itself. The unfocused brush is plain GetSysColor(COLOR_BTNSHADOW), and nothing checks the white text against the colour that actually results. I'll add a helper next to FocusMarkColour that takes the fill and the page colour. It darkens the fill toward black in 20 equal steps and models the merge as c | (~page & 0xFFFFFF). It returns the first step at which ContrastRatio against white reaches 4.5, and black if none does. Stepping this way keeps the desktop's grey wherever it already passes and only darkens it as far as needed. A fixed dark colour would throw away the system's grey in every case.

The Paint call site uses the helper only when the grid lacks focus, so the focused highlight stays as it is. The helper probably needs a declaration in a header the grid can include. When the page is dark, its inverse is light and OR-ing stays light, so the loop may fall through to black; the test should show whether that is still readable. The test should grab the painted pixels in both palettes, find the band the selection changed, and measure the row colour against its text.